When an archive is read, every short text is first scanned to see whether it is plain ASCII and then scanned again while it is copied into the text store. That doubles the work on the most common kind of text, and loading large archives is slower than it needs to be. The ASCII check and the copy should happen together, in one pass over the bytes. Texts with any byte above 0x7F must still go through the legacy conversion. A refused text must leave the caller's value and any texts already stored untouched.

Today ReadText calls KivText::IsAscii on the bytes and, if that passes, calls writer.Make, which reads the same bytes again to copy them. In CText, SetInPlace builds the two halves of an in-place text with overlapping loads that never read past the text. It then stores them at once with the length in the top byte, so nothing outside CText can look at the halves before they become a text.

I am splitting the loading out of SetInPlace into a static LoadInPlace that fills low and high, and keeping SetInPlace as that load plus Store. The writer then gets a method that checks for ASCII while making the text. For n <= kInPlace it loads the halves, tests (low | high) against the 0x80 mask in every byte, and stores only when the test passes. For longer texts it takes Room(n) and copies 8-byte words while OR-ing them together. One last overlapping word at n - 8 covers the tail, which is valid because such a text is longer than the in-place limit. It calls Finish only if no high bit turned up. Calling Make and then throwing the result away would commit block space for nothing. The refused path depends on Room handing out space that Finish alone commits, so I still need to confirm Room never moves or overwrites earlier finished texts. ReadText switches to the new method and falls back to LegacyToUtf8 as before.

The edge cases are length 0, the lengths around the in-place limit, and a high byte sitting only in the overlapping tail word. The test goes through every length from 0 to 40 and puts a 0xE9 byte at every position. It expects a refusal with the output still "unchanged", and a correct text otherwise. At the end it checks that the texts kept earlier still read back correctly after all the refusals.